The fuzz check on SipLogLineSafe's masking of the digest response flags inputs that are not real failures. One case is when the peer's text makes the masker drop the whole Authorization line. The other is when the response digits appear again elsewhere in the line. The check should accept both and still catch a leaked response.

Right now the harness builds an Authorization line with realm, nonce and opaque taken from the fuzzed strLine and a fixed kResponse. It then asserts that either strLine contains kResponse or the masked output does not. That exemption is too narrow. If the peer text together with the surrounding fields makes kResponse appear a second time, for example through a straddling sequence, the masked line can legitimately keep those digits. Separately, SipLogLineSafe can return an empty string when the line looks like a digest computation. The realm/nonce check after it then fails on output that is empty by design.

I'll handle the empty result first. I assert that the line really contains "auth_digest" or "= MD5(" and then continue. That way a blank line can't hide a masking bug. Next, I compare find against rfind of kResponse on strAuth as a whole, not on strLine, so every repeat counts. The leak assertion only applies when kResponse occurs exactly once. The realm/nonce preservation check stays as it is.